The trick that makes a global window open maximised while deferring its sizing to the first showing is copied by hand into TfrmAvvio and RecordEditor. Every global window needs this cheaply at start-up, so it should live in one shared place.

TfrmAvvio's constructor sets Qt::WA_Resized, asks for Qt::WindowMaximized, and clears WA_Resized again. A hidden window asked to maximise would otherwise lay itself out at once, and here the layout waits for the first showing, when the pictures are available. RecordEditor's constructor does the same three steps, with its own comment about laying out the whole card and opening fonts for every editor at start-up. Two copies with two explanations will drift apart, and a third window would probably gain a third copy.

Both classes derive from GlobalWindow, so I am putting a protected maximiseOnShowing() there and documenting the reason once in its header. Each constructor then makes one call, and TfrmAvvio keeps only a short note about its pictures. The order of the three steps has to stay exactly as it is. A test should check that the window is maximised once shown and is not laid out before that.